Typing a fold-back rate that the drive cannot hold exactly picks the wrong setting: a rate a hair above rate(3) becomes IFR 2, and rates below the slowest are refused. Entries should land on the drive's nearest rate, and every rate it holds should map back to its own IFR.

Today FoldBackIfr refuses anything outside MinFoldBackRate .. MaxFoldBackRate, then truncates FoldBackRate(rate) to an int. Because rate falls as 1/IFR, truncation is a cut, not the nearest value. A rate just above rate(3) truncates to 2. Rounding in IFR space would also be wrong: 320000/230000 rounds to 1, yet 230000 is nearer rate(2). So I take below = floor(fastest/rate), clamped to 1 .. slowest−1, and above = below+1, then return whichever rate is nearer as a rate. From 0 up to the slowest rate the answer is the slowest IFR. A negative rate, one above the fastest, or a conversion with no positive fastest gives nothing.

The literals 1 and 7629 sit in Min/MaxFoldBackRate and are probably wanted by the dialog's row limits, so I name them as class constants. Tests should pin 106667→3, 230000→2, 250000→1, 41 and 0→7629, −1 rejected, and a round trip for every IFR under both conversions.